The product tests repeat the same bookkeeping in many places. Each call that hands back a URL through an out-parameter gets its own adopt-then-PathOf sequence, its own "status N" string, and sometimes its own null check. The two support-folder tables are written out separately, and several tiny tests each cover only a sliver of behaviour. Please tighten these tests so each expectation is one readable line. Failure and success paths should be compared the same way, and every failing call should still be checked to leave its URL null. None of the behaviour under test should be lost.

Right now `support` seeds `url` with a non-null sentinel. It calls `QXProductGetSupportURLCopy`, adopts the URL only when the status is zero, and returns "status N", "status with a URL" or the path. `userFolder` does roughly the same without the sentinel, and without the check that a failure leaves the URL null. Elsewhere `QXProductCopyLogFileURL` and `QXProductCopyPresetFileURL` each get an ASSERT, a separate `CFRef` and a `PathOf`. The bad-preset case checks the raw status and the null `out` in two statements, and the earlier "no extension" check compares only the raw status. The pattern is identical every time, and the shared test-support header is gaining `PathOr`, `Status`, `Own` and `Count` for exactly this, so the product file should use them rather than keep private copies.

`PathOr(status, &url)` takes the URL by address. That matters, because the call fills `*url` and the helper must read it after the call. On success it adopts and returns the path. On failure it returns `Status(status)` if the URL is null and "status with a URL" otherwise. So I keep the sentinel `reinterpret_cast<CFURLRef>(1)` in `support`: it is what proves a failing call clears the out-parameter. `userFolder` now gets that same null check for free. I'll add a file-level `kInvalid = Status(kQXErrInvalidArgument)` in place of the literal "status 1005" strings, which hid the meaning of the code. The "no extension" and "a/b" preset cases become string comparisons against `kInvalid` too, so they also pin the null out-URL. The "a/b" case already checked that separately; the "no extension" one did not.

The support-folder table currently lives in a local `Case` struct for the studio product, followed by loose EXPECTs for `frames()` and for a null product. Folding them into one table of tuples with the product as the first element keeps every kind/name/expected triple in a single loop. I use a structured binding to name the fields, and the failure message still carries kind and name. I considered keeping the struct and adding a product field, but a tuple with a binding is about as readable and avoids a type declared just for one test. I name the loop variable `inUser` rather than `user`, because `user` is already the fixture's folder path.

The German folder test shared `app` and all its setup with the support test, so I'll append it there after the create-flag checks. One German expectation, plain FactoryPresets.de with no name, is also covered by the named Film case, so I drop it. That changes the language default mid-test, so I need the fixture to reset the locale between tests; that probably already happens but deserves a look. Likewise the derived file-name checks join the user-global-mode test, and its name grows to say so. The preference-folder string is adopted inline.

Smaller cleanups follow. `CFStringCreateMutableCopy` replaces create-then-append for the name. The three name getters run in a loop over function pointers, which works because they share a signature. `Count(QXProductCopyIdentifiers())` replaces the adopt-and-count pairs, and since `Count` releases the array nothing leaks.

The tests must still pin down the same things. There is the exact path for every kind in user and shared scope. Bad kinds, escaping names and a null product must each give the invalid-argument status with a null URL. Names must appear after Borders and Textures only for the frames product. The create flag must make folders, the German suffix must appear only on kept preset folders, and strings passed at registration must be copied.